When a file is being appended to while other handles to it are opened and closed, the uploaded copy on the server can end up short: the last bytes written never arrive. Each handle's cleanup queues an upload, and that upload clears the dirty mark, so any bytes it misses are lost for good. The server must always end up with the whole file.

In geometry::write, the code sets the dirty flag on the file's state and clears upload_queued while holding the state lock. Then it releases that lock, and only afterwards grows f->size, under the parent lock, to off + length. That leaves a window. Another handle's cleanup can queue an upload right after the state lock goes. The upload then reads the old size, sends that many bytes and clears the dirty mark. The size grows a moment later, but nothing is dirty any more, so the tail is never sent. The fix is to publish the new size before the dirty flag is set and the state lock is released. Then any upload that sees and clears the mark also sees the bytes that set it.

Size must only ever grow, and other writers may race on it, so I'll use a compare_exchange_weak loop that stops once the stored size is at least end. That replaces the lock_parent check-then-store. It drops the parent lock from this path, and the state lock already orders the size against the flag. Whether other size readers rely on the parent lock still needs a look.

The test should pin down the scenario directly. One handle appends chunks of growing length while a visitor thread keeps opening and closing handles with cleanup. After the final close and a drain, the server content must match exactly, in size and in bytes, across many rounds to catch the race.